The replay command-line tool prints its file-open and file-load errors in hard-coded Chinese, even when the user has chosen English for the interface. These messages should follow the chosen language, like the rest of the application, so English-speaking users can understand why a replay failed.

In cliReplay, the OpenFailed and Malformed branches of the CsvFile read status build their message from QStringLiteral text, then print it to stderr with the path appended through a separate "%s: %s" format. Because the text is a literal, no translator ever sees it, and the wording stays Chinese whatever language is installed. The key-analysis code reports the same two failures, and it is moving to QCoreApplication::translate under a "QuillonCli" context. I'll use that same context here so both spots share one catalogue entry where the source strings match. This is a free function with no QObject, so tr() isn't available. The path goes into the translatable string as %1 instead of being glued on by fprintf. That lets a translator move the path within the sentence, and calling translate means I need to include QCoreApplication.

The two sites don't match exactly for the load error. Here the text is "加载文件错误！: %1", while the analysis code uses "加载文件错误！ %1" with no colon. They are two separate source strings, and each needs its own translation. A test should check that with English installed, both error paths print translated text that contains the path, and that the exit code stays 1.